When the user presses Apply and the mouse does not take all of the settings, for example because block reads come back short, nothing tells them. The files are still saved, so the user then takes the mouse's behaviour for what they set. A partial Apply should show a message that says what went wrong and what to do next, and the settings should still be saved. A complete Apply should stay silent.

AppShell::applyConfig currently calls sync_->ApplyConfig() and ignores what it returns. The sync layer already reports an ApplyResult with sent, folderBusy, calls, failedCalls, readBack and complete(). A failed or short exchange is therefore lost, and the user sees no difference from a good Apply. I will keep the result and show a message through prompter_.message, but only when the apply was actually sent, the folder was not busy, and the result is not complete. A busy folder or an apply that was never sent is a different case, and I will not report it as a partial one. The wording goes in a static ApplyIncompleteText so a test can check it. It names the count of failed exchanges when there are any, adds that the lighting and colours were left as they were when readBack failed, and always ends by saying the settings are saved and how to retry.

The page test should do a clean Apply first and check that no prompt appears. Then it sets shortRead faults on the simulated mouse, applies again, and checks four things: exactly one prompt, the prompt text starts with the fixed prefix, it mentions the lighting and colours, and the saved record still holds the new report rate.